When a Directory has already listed its files through listFiles, the first atomic write still lists the whole directory a second time to sweep work files left by killed runs. On large directories this doubles the cost. The first write should reuse what the listing already found. A work file that appears after the listing should be left in place and swept by a later run.

Today removeStaleWorkFiles always calls m_env.list on the directory. For each name, workFileOwner says whether it is a work file and whose it is. Files whose owner is not this process and is still running are skipped, and the rest are opened, locked and unlinked if still the same inode. listFiles has just walked the same entries, so a caller that lists and then writes pays for the scan twice. I plan to have listFiles record every name with workFileOwner ≥ 0 in a mutable m_workFilesSeen and set m_workFilesListed. The sweep then takes those names as its candidates and only falls back to its own listing when no full listing ran. I am not caching the entries permanently. They are moved out once, because the sweep runs only on the first write. A file created after the listing is missed by this run, but the next Directory sweeps it, and the lock and inode checks still guard each candidate.

The test writes one stale work file before listFiles and another after it. It checks that the first replaceFile removes only the earlier one. A fresh Directory then clears the rest, leaving just new.htm.